When a stored key is cleared while something else reads it, for example the languages dialog clearing a key during a translation, the reader can get a storage error instead of simply finding no key. Two clears that overlap can also fail. A key that was removed should read as gone, not as unreachable. Every check, load or clear that races saves and removals should answer with the old text, the new text or nothing. A removal that meets another removal should succeed. This matters because users see a spurious failure from a routine action.

The credential vault already has a test showing that concurrent readers see either the old or the new text while a save replaces it. Saves therefore probably swap the stored text in one step. Removal is the uncovered case. My guess is that read_credential and the has/load/clear commands find the entry and then open or delete it. When remove_credential deletes it in between, the second step fails, and that failure is reported as a storage error rather than as absence. remove_credential probably also treats "already gone" from the underlying delete as a failure, so two overlapping clears make one of them fail. I still need to confirm both paths in the vault code.

The fix I want is to treat an entry that disappears mid-operation as what it is. A read that finds it gone answers none, and has_credential answers false. A remove that finds it already gone succeeds. I prefer this to wrapping every vault operation in one lock. A lock would make readers queue behind writes that are already atomic, and it would only cover callers inside this process. Real I/O errors must still surface, so only the "not there" case gets folded in.

The test has to pin this under real contention. One writer loops, alternating the old and new text. One remover clears the key in a loop. Both record any failure they see. Eight readers each make 60 calls through call, cycling among has_credential, load_credential and clear_credential. An answer fits only if it is ok and matches the command. has_credential must answer "true" or "false". clear_credential must answer "null". load_credential must answer "null" or the JSON of either text. Misfits go into a small list guarded by a mutex and capped at five entries, so a failure report stays readable. The test expects exactly 480 calls and an empty list. This needs the <mutex> include.